The array form of a chord token is read in the wrong order. Clients send it as key, chord, form, range, but the reader takes the third element as the range and the fourth as the form. A free-play press or chord-view request given as an array therefore ends up with form and range swapped. The array should be read in its real order. The object form, keyed by name, must keep working as it does today.

The ChordToken converter fills a four-byte parts buffer. For an array it fills the buffer by index, and for an object it looks up each name in kKeys. kKeys lists key, chord, range, form, and parts is then passed to ChordToken in that same order, which is also the struct's field order. That works for objects, since they are keyed by name. For arrays it quietly assumes the wire order matches the field order. It does not: the array lists form before range. The current tests cannot catch this. They use {0, 0, 1, 0}, where only one field is non-zero, and they compare against a positional initializer that makes the same assumption.

I'll make the buffer follow the array's order. kKeys becomes key, chord, form, range, and the struct is built with parts[3] as range and parts[2] as form. One buffer still serves both forms, so I avoid a separate permutation step just for arrays. The length check, the byte-range check and the missing-key error stay as they are. The existing failure cases (three elements, a missing name, 256) should still fail. In the tests I'll use designated initializers so the expected token says which field is which. I'll also use distinct values: key 3, chord 4, form 2, range 1. Then the object and array forms must agree, and any swap shows up. The PressSource test's token [1, 2, 3, 0] must now read as form 3 and range 0.